Some lottery sites answer a request for a given day with another day's page, usually the latest one. When that page lists draws only by their short number (01, 02…), we store those numbers as the requested day's results, which is wrong. The reading should detect a page whose stated dates all name another day, refuse it, and report why.

Today findPageDraws collects draws, unread rows, unmade ids and whether a heading is present. It keeps nothing about which days the page text names. When an id carries its own day, like 2016090801, the draw's day can be checked draw by draw. A short id such as 01 has no day, and those draws are probably marked with d.day < 0. Nothing stops them from being filed under the day asked for, even when the page's texts say 2016-09-09. So while reading rows I gather every date found in cell text into a set of day numbers. The accepted forms are yyyy-mm-dd, yyyy/m/d, yyyy.mm.dd and 年/月/日. A new predicate then says a page is another day's when it names some dates, none of them is the day asked, and at least one draw has a short id. I do not reject on dates alone, because full ids are checked individually, and a page that names no date at all gives no evidence either way.

readDay in the update service has to refuse such a page with an explanatory problem message. The date scan must skip digits glued to a year. A long id like 2016090701 must not count as a date. Tests should pin down four cases: a page naming the asked day among other days passes, a page with no date passes, a page naming other days in headers, titles or tables is flagged, and a page with full ids is never flagged.